Writing a FITS file with PLIO compression goes wrong today. With 16-bit samples, the compression library's PLIO coder reads past the end of its tile buffer. An image as small as 8 x 8 is enough to trigger it, so the file gets written from memory that does not belong to us. PLIO writes should produce clean files for every image shape: wide, narrow, single-row, single-column, and heights that leave a short last tile. Those files must read back sample for sample. A 16-bit PLIO request should be refused with a clear message, and it should leave no file behind.

Right now WriteFits checks only one thing for PLIO. It calls PlioCanHold to make sure every sample is a non-negative integer the coder can represent. It then writes the image one row at a time for all three planes. That check says nothing about sample width, so a SHORT_IMG request reaches the library's PLIO coder. On 16-bit input that coder reads beyond its tile buffer. An 8 x 8 image is enough. I can't fix the coder from here, so the writer has to refuse 16-bit PLIO before it opens anything. The refusal gets its own message, "PLIO compression needs 8-bit or 32-bit integer samples!", and it runs ahead of the existing range check.

The row-by-row loop is also a poor match for tiled compression. If each write covers only part of a tile, the library may code a tile more than once, or flush a partial tile, especially when the height leaves a short last tile. For any compressed output I plan to build one whole plane of converted values and write it in a single call starting at pixel p times plane size plus one. Then every tile is coded once. The existing row loop stays in place for the uncompressed path and is skipped when an algorithm is set. One option was to drop PLIO entirely, or clamp the type to 32-bit behind the caller's back. Refusing is more honest. And because 8-bit and 32-bit data within range are fine, PLIO stays useful.

There are knock-on effects in the tests. The existing failed-writes test loops over types 16 and -32 and expects the range message for both. Type 16 now fails earlier with the width message, so that loop has to use 32 with the negative sample instead. The no-overwrite guarantee still needs checking for the new refusal too. Because it returns before any file is created, the path should simply not exist afterwards.

The new test should write 8-bit PLIO images in a range of shapes. These include 311x131, 1x9, 9x1, 1x300, 300x1, 8x8, 7x3, 2x5, 64x1 and 1x64, each plane filled with a varied pattern below 256. Each one is read back through ReadFits, and the test compares width, height and every sample of all three planes. I'm using 8-bit because full-scale 32-bit samples exceed PLIO's range. Finally it should assert the 16-bit refusal message and that no plio16.fit file was left on disk.